Several test files each define their own private "numbered" picture, in which every pixel has a distinct colour. The copies differ slightly in their colour formulas. The tests should share one definition from the common test support, so the picture means the same thing everywhere and a fix or tweak needs to be made only once.

This test file has its own `numbered(w, h)` in an anonymous namespace. It fills a `Bitmap` pixel by pixel with `RGBColor(x * 3, y * 5, 100 + (x + y) % 100)`, and `makeChip` uses it to seed the chip. The same idea appears in other test files, each with a different formula: some use `RGBColor(x, y, 100 + (x + y) % 100)`, the bitmap test uses a constant blue of 7, and the tail view test uses its own mix. The only purpose is that every pixel differs, so a shifted or cut copy can be told from the original. Keeping several near-duplicates invites drift. So I declare `NumberedBitmap(w, h)` next to `ChildwinProbe` in the shared test support header, define it in the support source file with the `RGBColor(x, y, 100 + (x + y) % 100)` form, delete each local copy, and call the shared one instead.

The colours here change from the x*3 and y*5 scaling to plain x and y. That is only harmless if the tests in this file compare against chip contents and never hard-code expected colours, which still needs a look. With plain x and y, pixels stay distinct only while width and height fit in a colour channel. The chips these tests build are probably well within that. The bitmap test file needs to include the support header, and every test should keep passing unchanged.